Reading or writing an array element by a number, as in `a[i]` inside a loop, is slow. Each access first turns the number into its decimal text, then builds a reference that holds that text, then looks the text up as a property name. Scripts that walk large arrays pay for this on every step. Numeric element access should skip the text whenever it can. The language's rules must not change: `a[5]` and `a["5"]` still name the same element, and error messages and reference comparisons still see the decimal name.

Today a Reference value holds only a base object key and an owned `name` string. `ToPropertyName` turns a Number into decimal text with `FormatIndex` when the number is a whole value from 0 to 4294967294, and into `ToString` text otherwise. `GetValue` then takes an extra `ObjectHold` on the base, calls `base->Get(name)` and assigns the result over itself. `PutValue` calls `base->Put(name, value)`. So every numeric subscript allocates a string, and the object looks it up by name, even when the array could keep its elements by position.

The object side is getting positional storage: `GetElement` and `PutElement` on objects, and a dense element store in the array instance. I need a Reference that names its property by a `uint32_t` index instead. So the payload struct gets an `index` beside `name`, and a null `name` marks an element reference. `SetElementReference` builds one from a key. `MakeElementReference` turns an Object value into one in place and keeps its hold on the key, which saves an AddRef/Release pair. For a non-Object value it falls back to key 0. Such a reference is then unresolved, so a read of it reaches the UndefinedIdentifier error path and a write reaches the global-object fallback in `PutValue`. The evaluator code that now calls `ToPropertyName` and `SetReference` for subscripts probably needs to switch to these and still needs a look.

A null name breaks the code that reads `name` directly, and I have to cover each one. `DuplicateHeldPayload` must not share a null name. `EqualsSameType` compares indexes when both sides are element references and falls back to the text when only one is, so `a[1]` and `a["1"]` still compare equal. The UndefinedIdentifier message and the global-object fallback in `PutValue` need real text. For those I make `GetPropertyName` build the decimal text on first request and cache it in the payload through a const_cast. The value is still the same reference, so this is only a cache. Once the text exists, later copies share it and the name path is used. That stays correct, because `Get` by text and `GetElement` reach the same element.

In `GetValue` I stop taking a second hold. I take over the reference's own hold and name in a small scoped guard, clear `m_type` and the payload so the assignment releases nothing early, copy the result out of `Get` or `GetElement`, and free the name and release the base only then. The returned value may live inside the base's storage, so the base has to stay alive until the copy is done. That is why the guard's destructor runs after the assignment.

I also move the whole-number test out of `ToPropertyName` into a header helper, `IsArrayIndexNumber`, so the subscript code and `ToPropertyName` agree exactly on what an index is. The helper rejects negative values, NaN (the negated range test catches it), fractions and anything above 4294967294. Those values keep going through `ToString`, as before.

Tests should pin down these behaviours. Numeric and string subscripts reach the same element. Writing past the end updates `length`. A read-only element is not overwritten. An index-named property on the prototype still gets its CanPut check. A subscript on an unresolved base reports the index text in its error. A copied element reference works and compares equal to its original and to the string-named form. A self-containing array read through an element reference does not crash when the base is released.